Saving the button labels or the skin choice writes the settings file one key at a time. If one of those writes fails partway, the file ends up with a mix of new and old values: some labels updated and others not, or a colour changed without its skin path. I want each of these saves to be all-or-nothing, so the file holds either every new value or every old one.

Right now writeButtonLabels loops over kButtonLabelKeys and calls IniFile::writeString for each label. It keeps a running allWritten flag, so it reports failure, but each call is its own replace of the file. writeSkinChoice does the same with its three colour keys and the skin path. When a replace fails partway through, the earlier keys are already on disk, and the settings file is left inconsistent. I could try to roll back after a failure, but that rollback is just another write that can also fail. IniFile::edit already applies a lambda to the IniDocument and replaces the file once, so the cleaner fix is to give IniFile a writeStrings that sets several keys of one section inside a single edit. It rejects an empty section, and any empty key, before it touches the file. Both settings writers then build their key/value lists and call it once. The header comment on writeButtonLabels should change to say this.

The tests should pin down a few things. Writing labels should cause exactly one replace. When the replace fails, both writers should return false and leave the file's bytes unchanged. A batch containing a blank key should be refused without any replace. Keys that differ only in case, such as RColor and rcolor, should collapse to the first spelling, with the last value winning.